The marking reader's tests only check R notation at three characters, such as R47, so nothing confirms how a four-character R marking like R470 is read. Four-character markings usually mean 1%, and the reply should keep every figure the code gives (0.470 ohm, not 0.47) and state the 1% tolerance. Cover this case, keeping the input trimming and lower-case handling under test.

The "marking" rows in WidgetsTest feed a typed code and compare the whole explanation. R notation is covered by " r47 ", which expects "R47", 0.47 ohm and the three-character note of +/- 5%. "68R" also reaches the three-character path, and "4701" covers the 1% note only for a four-digit marking. No row has R notation with four characters, so a reader that drops a trailing zero or gives R markings 5% whatever their length would pass. I want the R-notation row to be " r470 " instead. It still checks that spaces are trimmed and that a lower-case r comes back as "R470". It also pins the value as "0.470 ohm", with the figure count kept, and the tolerance note as "Markings of 4 characters usually mean +/- 1%."

I replace the row rather than add one, because "68R" still exercises R notation at three characters with its 5% note. If the new expectation fails, the fix probably belongs in how R-notation figures are formatted or how the tolerance note is picked by character count, and that still needs a look. The judge test changes at the same time: its "ten times too big" row becomes a three-figure value on four bands, expected as a wrong value and tolerance with no multiplier slip. Its tally of slips by kind changes to match, so both files need to agree.